When the session file in the app's data folder no longer names a session the backend store knows (a byte changed, the file cut short, or its contents replaced), the whole store is reported as damaged. The teacher sees the "cannot be read" message and nothing can be saved, though the data itself is fine. Such a device should count as signed out instead: the stores open, nobody is signed in, the session file is left as it is, queued work waits, and the teacher can simply log in again and find their data.

The backend's constructor builds a StoreCheck for the database. It sets heldData from whether a non-empty session file exists, and when one does it adds a content check that looks up the hashed token in the sessions table. If that lookup finds nothing, the opening check fails, and the failure is probably what surfaces as StoreCorrupt from Cloud::Client::openStores. So a session file that is merely stale or mangled is treated the same as a broken database.

I want to keep the session file as evidence that this store once held data, because that still helps detect a store that has really lost its contents. The token match itself moves out of the damage check to the point where the signed-in user is restored. I am adding Backend::knowsSession, which queries the sessions table under the backend's mutex. Accounts::restore will take a sessionKnown callback, so Accounts needs no direct dependency on Backend. When the token is unknown, restore logs that the device is signed out and returns without setting a user or token. Nothing is deleted: removing or rewriting the file would destroy evidence for whoever investigates, and logging in again fixes the state anyway. A shared helper, readSessionFile, will read the file in both places so they agree on what counts as a present session.

The test needs to cover three kinds of change: one character altered, the token truncated, and the token replaced with non-text bytes. For each, openStores should return no error, there should be no current user, the session file should still hold exactly the changed bytes, and the save that populate probably queued should still be queued (count 1). After that, logging in should succeed, make that user current, and find the one Student. The test file needs <functional> for the per-case mutators.